A simulated reader lives only as long as the process that serves it. When pcscd is restarted, which happens when the device shows another name (for example on entering or leaving update mode), everything the device has gone through is lost: its mode, a change of mode under way, the flash written so far, the configuration records, rule match counts, and the firmware it reports after flashing. The device should outlive that process. Its changing state needs to be saved whenever it changes and restored into a device with the same configuration. A saved state that cannot belong to that device should be rejected with a clear message.

TSimDevice keeps its changing state in about fifteen separate members: mode_, attached_, session_, visibleSince_, transit_, faceSince_, flashed_, normalName_, firmware_, driverFirmware_, ifdVersion_, flashState_, flash_, pageWritten_, records_ and ruleMatches_. The constructor fills several of them from TDeviceConfig, and Advance, ChangeMode, SetAttached, Rule, Escape and FlashCommand write them. Nothing can read them all at once or put them back, so when the serving process goes away a restart begins again at the scenario's start. A reader that was halfway through flashing, or was about to reboot with new firmware, has forgotten all of it.

I am moving all of these fields into one plain struct in the header, with the flash state enum nested inside it, and keeping a single member s_ in the device. Saving then means copying State(), and restoring means assigning it. Every accessor reads through s_, so callers are unaffected. I could instead add a save method and a load method that walk the separate members, but those would fall out of step the first time someone adds a field. A single struct makes it plain which fields persist, and a separate serializer can handle the JSON.

Restore must not accept a state that does not fit the configuration. The rule match counts must equal the number of rules, the flash must be kFlashPages * kPageSize bytes, and the page flags must be kFlashPages long. A device with no update configuration cannot be in update mode, be in transit, or be flashed, because Name() and Atr() would then dereference config_.Update. A state that is attached in normal mode with an empty NormalName and no transit cannot be valid either, since Advance never attaches a nameless device. If any check fails, Restore returns false with a message, naming the field when a size is wrong, and leaves s_ unchanged.

Saving also needs a signal. I am adding an optional callback and a changed_ flag, so each mutation marks the device and the callback runs at most once per outside call. That avoids more than one write for a call that changes several fields. The public entry points Control, Transmit and Attribute have many early returns, so a small scope-exit holder that calls ReportChange on every exit is cleaner than adding a report before each return. I have to call Changed() in the right places. Rule has to call it even when the match falls within `After` and no answer is given, because the count itself moved. Escape's record append, each FlashCommand step, ChangeMode, SetAttached and the end of a transit in Advance all need it too. The final flash command calls ChangeMode, which may call SetAttached, but the flag still produces only one report. Rejected commands such as kSwNotNow or a wrong length leave the state as it was and report nothing.

Other code has to change as well. The reader configuration writer has been working from the scenario's start: devices with AttachMs of 0 and their starting name. It should work from the readers that are actually listed after loading any saved state, so it now takes that list, and an overload loads the world from a state folder first. The new state file code handles JSON and hex encoding and reports errors by field key. Whatever owns the devices probably installs the callback and writes the file, which still needs a look.

Tests should cover several things. Saving in the middle of flashing and restoring into a fresh device should let the flash sequence continue. A restored device in transit should appear under its new name with the restored firmware. Restore should reject wrong sizes, update-only fields on a device without update mode, and an attached nameless state, and each rejection should leave the device untouched. The callback should fire exactly once for a call that changes several fields, and not at all for a rejected command.